The resonator bank can only be set up as a side effect of a full analysis run. That makes it hard to test its key range, filter lengths and minimum frame counts in isolation. It is also hard to reuse the bank elsewhere. The bank should be buildable from a plain set of parameters: sample rate, key limits, hop size, minimum length, and the live and single-line options. It should return a status and behave sensibly when there is nothing to build.

Today the bank's contents come out of the run setup. The key span, the top key for harmonic measurement, the per-key window lengths and the minimum frame counts are probably computed there from the run's state, so there is no way to check them without a complete run. I want to separate that into a small parameter struct, BankParams, and a function, BuildBank, that fills a ResonatorBank and returns 0 on success. The run then calls BuildBank instead of building the bank inline. I prefer this to exposing a test hook into the run, because the bank really depends on only a handful of values, and naming them makes the dependencies plain.

The behaviour to pin down comes from the existing logic. At 44100 Hz with keys 28 to 85, the bank pads one key on each side, giving a range of 27 to 86, and the harmonic top stays at 85. Key 69's second window length is 1704, and key 85 needs 6 minimum frames. For a live run the project's minimum length of 3 is kept. In single-line mode the harmonic top rises above keyMax, and lastKey follows it at harmonicTop plus one. A zero sample rate has to produce an empty bank, with lastKey equal to firstKey minus one, instead of dividing by zero or failing. The test also rebuilds into the same bank object several times, so BuildBank must reset its output fully on each call.